The lock release functions in the outside library are about to become [[nodiscard]], so that callers stop ignoring whether a lock was taken or freed. The punch import drops the result of its record and file releases and would then warn. It should build cleanly and say on purpose why a failed release there is acceptable.

In storePunches, when a record lock was taken, outside::URec is called and its bool result is thrown away. importPunchFile does the same with outside::UFile(lockName) after journal.commit(). The header is gaining [[nodiscard]] on BRec, URec, BFile and UFile, so both call sites would warn. Neither one can do anything useful with a failure. The import's result is already settled, retrying makes no sense, and undoing the stored punches would be wrong.

The lock header now says a lock belongs to the process that took it, and that a row whose process no longer runs is stale and gets taken over, with a log line. So a lost release costs little. I'll cast each call to void and add a comment saying the failure is logged by the lock library and the row turns stale when this process ends. That also tells the next reader the result is ignored on purpose. Whether these two sites need their own test still needs a look. Nothing in their behaviour changes.